The tests find the main window's and About window's controls by bare object-name strings such as "Command3", "Command5", "Slider1", "Label3" or "Image1". Those names say nothing about what the control is, so a reader of a test has to look up which button is Shutdown and which is Restart. The same strings are repeated across many test files, and a typo only shows up as a failed lookup at run time. The tests should refer to each control by a meaningful name that comes from one shared place, so the intent is readable and a wrong name fails to compile.

Right now the action tests look controls up with literal strings. The power table kPowerRows pairs "Command3" with Shutdown, "Command4" with Log off and "Command5" with Restart. Individual tests click button("Command5") or use control<QPushButton>(main, "Command1") for Exit and "Command2" for About. They reach the opacity slider through "Slider1" and the clock through control<ClockLabel>(window, "Label3"). The About window's close button is also called "Command1", which makes it easy to confuse with the main window's Exit. A test like WhileABoxIsOpenTheOtherPowerButtonsOpenNone clicks three "CommandN" buttons in a row, and nothing there tells the reader which action each one is.

The cause is that the object names are opaque identifiers used as lookup keys. Each test file holds its own copy of those identifiers. The shell test's kControls table, the soak test, the repaint test and the power display test all spell the same strings again, and nothing checks that they agree with what the windows set.

I don't want to rename the Qt object names themselves. The shell test pins the layout and the full control list by these names, and renaming risks changing behaviour the tests are meant to hold still. Instead I give each name one named constant in a shared header, app/object_names.h, in the velmar::object_names namespace. Each test file aliases it as names. The string values stay as they are, so the lookups find exactly the same widgets. The meaningful name lives in the constant: kShutdownButton, kLogOffButton, kRestartButton, kAboutButton, kExitButton, kAboutCloseButton, kOpacitySlider and kClockLabel. For the other files there are also kBackgroundPicture, kPercentPicture, kAboutPicture, kFreeSpaceLabel, kUsedSpaceLabel and the others in the control table. A local constant block in each test file would be the smaller step, but it would keep the duplication. If the windows themselves set their object names from this header, which probably should follow, the tests and the code can't drift apart.

In this file the job is mechanical. I add the include and the alias next to the existing using-declarations, then swap every literal. The PowerRow table keeps its const char* field, so the constants need to be usable where a const char* is expected. The places that call control<> need them to convert to whatever that helper takes. Both hold if the constants are constexpr const char* or char arrays, and I'll check the header declares them that way. The About window's close button and the main Exit button share the value "Command1", so they get two distinct constants with the same string. That's fine because each lookup is scoped to its own window.

The other test files get the same treatment: the shell test's kControls rows, the soak test's button clicks and picture keys, the repaint test's Image1 and disk-space labels, and the power display's prgBattery and lblStatus lookups. I still need to check whether any other test or production file spells these strings, and bring it over too.

No new test is needed. The existing tests have to keep passing unchanged, and that shows the constants resolve to the same widgets. That covers the slider value of 200 after load, the clock text "  T5  D5" then "  T6  D6", the error box for a restart that cannot start, and the single box while another is open. The shell test's control table then checks every main window constant against the real geometry and text.